Tag reading and conversion cover the thirteen long-supported source types, but not Opus, Ogg audio with other codecs, AIFF/AIFC, M4B audiobooks, Matroska/WebM and DSF. Users with these files should get their titles, artists and albums read, and the files listed and converted like any other. Tests should pin down that tags from each of these types come through.

The tag tests exercise ID3v2, Vorbis comments, APE and MP4 through helpers such as Encode and ExpectSample, but no test covers the further types. According to the comment I'm writing, Opus, Ogg audio, AIFF carrying an ID3 chunk and M4B go through TagLib, while Matroska, WebM, DSF and AIFF's own text chunks go through FFmpeg. The stream side gets new BASS_OPUS, BASS_OGA, BASS_MKA and BASS_DSD entry points built on the ogg, matroska and dsf demuxers. The audio info and conversion tests get rows for these types too, so the tag test is the last piece.

For the first six types I can reuse ExpectSample on FFmpeg-encoded files. AIFF's native chunks only carry title, author and comment, so an album should come back empty; I'll write author via -metadata and check the joined title|artist|album string, expecting the artist from author and an empty album. FFmpeg can't write DSF, so I'll use WriteDsf with a title and check only Title. I should confirm that ReadTags clears stale fields, since the same TTagRec is reused across both reads.